The check that runs after each command should report failure when the target has gone dead. Today nothing pins this down on every connection medium, for both sync firmware generations, or for a target that is halted in background mode as well as one left running after a reset. A dead target must never pass the check silently in any of these combinations.

The tests around check_target_after_command cover self-resets that are recovered once with a warning, and a target that keeps resetting and fails after six tries. They do not cover a pod that stops answering altogether. That outcome probably depends on the medium (ftdi, windriver, parallel, programmer) and on which sync generation the firmware speaks, and it may also depend on whether the MCU is halted or running. A path that treats a non-answer as "running, fine" could slip through in one combination only. So I want one table-driven test rather than a parameterised fixture: each case builds its own TargetBench with BenchOptions firmware set, and a SCOPED_TRACE names the medium and firmware. The programmer only carries current firmware, so it gets the "5.12" case alone.

Each case gives the reset vector, forces background mode, and first asserts that a healthy check passes. Then it marks the pod's target dead and expects failure, tagged "halted". Next it revives the target, resets the MCU so it runs, kills it again and expects failure, tagged "running". Checking the healthy case first makes sure the failures come from the dead target and not from a broken setup.